When a workbook holds a chart of bars lying across, meaning a bar chart rather than columns, with error bars, the saved xlsx file attaches those error bars in the wrong direction. The error bars should run along the values: across for bars lying across, upright for columns and the other kinds. This matters because a bar chart saved and opened in the spreadsheet should show its error bars where the values are, and reading the chart back should give a bar chart whose custom error bars stay bound to their cells, just as a column chart does.

In WriteSheetCharts every error-bar case for a series goes to out->y_error_bars, whatever the chart type. That covers Custom with its plus and minus ranges, Fixed, Percent, StdDev and StdError. For columns, lines and the other kinds that is right, because the values run upright. For a bar chart the values lie across, and the comment I mean to write notes that the file format has no upright error bars there. So the error bars end up on an axis the bar chart cannot show.

The fix is to choose the error-bar target once, before the switch on ser->errKind. It is out->x_error_bars when ch.type is TChartType::Bar and out->y_error_bars otherwise, and every chart_series_set_error_bars call then uses it. That is cleaner than branching inside each case, and it keeps the five kinds consistent. The Custom branch also sets the plus and minus ranges further down, and I probably need to check that it writes them onto the same bars pointer and not onto y_error_bars. If not, a bar chart would get a fixed bar across with its cell ranges still upright. Only TChartType::Bar is switched. Whether stacked bar kinds exist and need the same treatment is something I still need to look at.

Other work goes with this. The renderer gets a path for bars lying across, with error bars across, and a kept picture of it in the renderer tests, along with Bar in the bad-input loop. The server test should write a Bar chart and a Column chart with custom error ranges, read each back, and check that the type survives (Bar does not turn into Column) and that plus still comes back as its cell area.